When another process keeps a channel of the link locked, pressing Q does not end the viewer. The view thread waits forever on the send time. Because that thread holds the screen lock while it waits, the size watch can stall too. Q should still end the run, give the terminal back, and say why it ended.

Right now printHeader takes screenLock before it calls viewer.link.getSendTime(). That read waits on the channel's mutex. If a peer keeps that mutex, the view thread blocks while still holding screenLock, and the size watch, which takes screenLock as well, stalls with it. After Q, run() joins the view thread unconditionally, so the process hangs. My fix is to read the send time and build the header line before taking the lock. Then only the write to viewer.io.out happens under screenLock.

That change alone does not get the view thread out of a link call that never returns. I cannot time out the command as a whole, because a refresh can legitimately wait up to 10 s. Each link call, though, is a single block copy. So waitForViewEnd polls every 10 ms. It returns true once viewEnded is set, and false once linkCallDuration() reaches stuckLimit, which defaults to 2 s. When it returns false, run() restores the console and exits without closing the link, since closing it would pull the channel out from under the waiting thread. The test should hold the mutex and check that the wait gives up after roughly the limit. It should then release the mutex and check that the wait succeeds and that linkCallDuration falls back to zero.